Creating a workbook lock file uses a two-pass loop with an early break, which hides the rule that a stale lock of ours is removed at most once and creation retried once. The code should state that rule plainly and keep the behaviour unchanged.

Today WorkbookLockFile::create loops over two attempts. Each pass calls formatLibreOfficeLock(entry) again and calls officelock::createAndHold. If the file opens, the loop returns it. Otherwise it breaks on the second pass, or when officelock::removeIfStale refuses. The rule has to be pieced together from "attempt > 0 ||" and the loop bound. A loop also suggests a general retry that never happens. Raising the bound would not change the policy, since the break on the second pass still applies.

I'll format the content once and try to create the file. Only if that fails and removeIfStale(lockPath, staleOfOurs) succeeds do I try once more. Then I return nullptr or the held file. The edge cases stay the same. Another program's lock, or a live one of ours, fails the removeIfStale check, so creation is not retried. If the retry loses a race, the result is nullptr with no second removal. Existing tests should still cover three cases: a stale lock of ours is replaced, a live lock of ours is left alone, and a foreign lock is left alone.